When "quote names" is off, the update SQL editor writes column and table names bare. A server then misreads names that are reserved words, start with a digit, or (on a case-folding server) have mixed case. The generated SQL should quote exactly those names unasked and leave every other name byte for byte as it is.

Today FindFieldNames looks the table up in a local TDVTableRef, fills the names and throws the ref away. So a caller that then wants per-table facts, such as the not-null or primary-key columns now declared on the connection, has to call FindTable a second time. I add an optional TDVTableRef* out-parameter and move the found ref into it only when one is given. Moving means I build no copy. I change the base implementation and the SQLite override together. The Postgres header shows no override, so it probably keeps the base one, but that still needs a look. Every call site must now pass the new argument, nullptr where no ref is wanted.

For quoting, the generator needs to know whether the server folds bare names to lower case and which words it reserves. Asking the server for reserved words costs a round trip, so NameRules() builds a TDVNameRules once from FoldsToLower() and ReservedWords() and caches it in nameRules_ as shared const. The editor's ServerNameRules can then hand the same rules to each generator. The generator test pins the quoting for both folds settings: a reserved word, mixed case only when folding, non-ASCII letters, and a leading digit.